On a desktop with no tray host, Velamark's tray icon is shown nowhere. The application starts or keeps running in the background and the user has no visible sign of it and no way to reach its menu. The same thing happens when the only tray host goes away while the app is running. In that case Velamark should make itself visible by opening the settings window, as it already does on a Reopen, unless some window of its own is already visible. A tray host that appears later needs no extra action, because the icon shows up there.

Today on_run_event handles RunEventKind::reopen inline. It walks app.shell().window_labels(), ORs together is_window_visible for each one up to the first that is visible, and calls open_settings_window(app, "") only if none is visible. That is exactly the behaviour I want when the tray host disappears, so I'll move it into a helper in the anonymous namespace, open_settings_unless_a_window_shows. It returns as soon as it finds a visible window. Reopen calls the helper, and so does a new on_tray_host_changed(app, shown), which I'll declare in the header with a comment explaining the policy. I'm sharing the helper instead of copying the loop so the two paths can't diverge.

on_tray_host_changed acts only when shown is false. When a host appears, the icon registers itself there and nothing needs to happen. It also checks app.state(). Before setup has finished, or after unlock failed, there is probably nothing meaningful to open, and the settings window should not appear at that point. I register it in register_app_handlers through shell.set_tray_host_handler, which the shell layer has to provide. The shell also has to report "no host" both at startup and after the last host leaves. That side needs a careful look. If the handler fires spuriously during startup, settings will pop up on desktops that do have a tray.

Alongside this, the tray now takes an icon folder plus an icon name instead of a file path. In setup_app I'll set tray.icon_folder to the folder and tray.icon to tray_icon_name(TrayIconKind::idle), replacing tray_icon_file, which goes away. Tests should cover four cases. A host vanishing with no window visible opens settings. A host vanishing while a window is visible does nothing. A host appearing does nothing. Without state, nothing opens. Reopen should keep its existing behaviour.